The LAN pairing code passes its states around as bare numbers. The listener reads the user's key decision as an int where 2 means rejected and 0 means still waiting. The joiner reads its decision as 0, 1, 2 or 3. Message kinds and receive results are plain integers that mix freely with any other byte. A reader cannot tell what each number means without hunting for it, and the compiler accepts a wrong constant or a swapped argument without complaint. I want these values to be named and type-checked, with the pairing protocol on the wire left exactly as it is.

Right now the listener's `await_key_decision` stores `control_.key_decision(peer_)` in an int. It treats 2 as a rejection, treats anything nonzero other than 2 as acceptance, and keeps polling on 0. The joiner's `await_decision_and_accept` starts from 0 and checks for 2 (key mismatch), 3 (cancelled) and 1 together with a received Accept. Message kinds come from an unscoped `PairingKind` whose `kAcceptKind`, `kPassKind` and so on decay silently to `std::uint8_t`. Both `send` helpers and both `refuse_unexpected` helpers take a raw `std::uint8_t kind`. Receive results are compared against `kReceivedMessage`, `kReceivedNothing` and `kChannelBroken`, and `ReceivedMessage::status` is an int.

None of this is wrong today, but it is fragile. A kind byte, a status and a decision are all just integers to the compiler, so any one of them can stand in for another. The meaning of "2" depends on which function you happen to be reading. The listener's `decision != 0` test also lets any unexpected value count as acceptance.

I'll use scoped enums throughout. The listener's decision becomes a three-way value: undecided, accepted, rejected. The joiner's becomes undecided, keys_match, keys_differ, cancelled. `PairingKind` becomes an `enum class` over the same byte values, and `ReceiveStatus` becomes an `enum class` with message, nothing and channel_broken, which `ReceivedMessage::status` then uses.

I'm not making `ReceivedMessage::kind` a `PairingKind`. The same transport carries session kinds too, and an incoming byte may be outside either set. So `kind` stays a byte, and I compare against a small constexpr helper, `kind_byte`, that turns a `PairingKind` into its byte. That keeps the single cast in one place instead of scattering `static_cast` through every comparison.

`send` and `refuse_unexpected` on both sides will take the typed kind and convert only at the edge, where `send_message` and the comparison need a byte. That way a call site can no longer hand over a session kind or a stray number.

A few edge cases need care. In the listener, acceptance now means exactly `KeyDecision::accepted`, and undecided falls through to the stop, early-data and deadline checks as before. Since the type has only those three values, behaviour does not change. On the joiner side, abort detection still compares the raw byte against the abort kind before reading the reason. The check for the final Done after the Ack keeps its three conditions: a message status, the done kind, and an empty payload. `send_abort` still writes the same reason byte, now sent under the abort kind's byte.

The byte values 16 to 18 and 32 to 37 stay identical, so the protocol on the wire is unchanged. That is the main thing I need to keep intact.

Other places have to follow. The control interfaces behind `key_decision()` and `decision()` must return the new types. The transport header's `ReceiveStatus` and `ReceivedMessage` change. The session code moves to its own scoped kinds the same way, since it uses the same transport and kind-byte pattern. The pairing tests need updating too: scripted ends should compare against `ReceiveStatus::message`, build kinds through `kind_byte`, and supply decisions through `std::function<KeyDecision()>`.

For tests, the existing hostile-joiner cases should keep passing unchanged in intent. Early data while the decision is undecided should still log "pairing_early_data". An earlier-attempt Pass and malformed points should still be protocol failures. I'd also pin down that a rejected key produces the abort the joiner maps to its key-rejected outcome. Finally, a round trip should confirm each kind's byte value, so a future reorder of the enum cannot silently change the protocol.